Exact derivative evaluation gets slow as the number of variables grows. Every basic step (scaling, adding, multiplying, applying a function's derivatives) walks the full gradient and the full packed Hessian, even when the value in hand depends on only one or two variables. Expressions over many variables, where each term touches only a few of them, therefore pay quadratic cost at every step. Evaluation time should track the variables each value actually depends on. Results must not change, including for undefined values and for the final result handed back from the evaluation stack.

Right now `scale`, `scaledCopy`, `sum`, `product` (its ordinary branch) and `chain` each loop over all `m_n` gradient entries and all `m_m` packed Hessian entries. `ExactValue` already carries a `deps` variable set. If the invariant holds that entries outside `deps` are zero, most of that work multiplies or adds zeros. The cost of one operation is quadratic in the total variable count instead of in the count of variables that matter.

My plan is a small private helper, `active(deps, all)`. It lists the indices in `deps`, in ascending order, into a fixed array sized `MaxExactVariables`. Each operation then loops over pairs p ≥ q of that list and addresses the Hessian through `packedIndex(i, j)`. Ascending order means i ≥ j, so the lower-triangle packing stays valid. I prefer this to testing `has(deps, k)` inside the existing dense loops. Testing per entry keeps the quadratic walk and only saves the arithmetic. Building the list once per operation removes the walk itself.

Undefined values need care. A failure's row can leave a non-zero or non-finite entry outside `deps`. So for `scale`, `scaledCopy`, `sum` and `chain` I pass `undefined` as the `all` flag, and those fall back to visiting everything. In `product` the ordinary branch uses the union `a.deps | b.deps` without that fallback. The cross terms `ai * b.gradient[j]` only land on pairs inside the union, so that covers every entry the product can make non-zero. I still need to confirm that undefined operands always take the `productCarefully` path. Likewise I need to check that `chain` only reaches its plain loop when `chainCarefully` is not needed. In `chain` the Hessian must still be updated before the gradient is scaled, because it reads the unscaled gradient. I'll keep that order and say so in a comment.

`scaledCopy` now writes only b's active entries into a, yet sets `a.deps = b.deps`. That is only correct if a's entries outside b's set are already zero. That probably holds where `sum` calls it, but I need to check that condition and any other callers. `sum` itself adds only b's active entries into a and then merges the sets, which is correct as long as b is zero outside its own set.

Another spot changes too. `ExactRun::run` ends with `result = sp[-1]`. I suspect the gradient and Hessian live in storage owned by the evaluation stack, so plain assignment may not give the result its own entries. I'll add a `copy(to, from)` that copies value, `deps`, `degree`, `undefined` and the full `m_n` gradient and `m_m` Hessian arrays. It copies all entries, not just the active ones, so the result has no stale data from earlier use. `run` will use it. Separately, the binding that fills `exact.hessian` will size each row as it goes instead of assigning a prebuilt row vector; the output should be the same.

Tests should compare the sparse results with a dense reference on expressions mixing disjoint and overlapping variable sets. That includes products of terms with no variables in common, where the Hessian cross terms are the whole point. They should cover chained functions of single-variable terms, sums where one side is constant, and undefined values whose stray entries must still be carried through. They should also check that the returned result stays correct once the evaluation stack is reused for another run.